Images, textures and bitmap fonts do not work yet. Loading an image, building a texture from pixels, fetching a loaded texture, loading or selecting a font and drawing text all stop with a "not available yet" failure, so nothing can put a picture or a line of text on screen. These calls should work from the data folder's bitmap files. Depths other than 24 and 32 bits should be refused, and so should pictures larger than the graphics card accepts. Missing names, an unselected font and invalid UTF-8 text should each fail with a clear message, not misbehave.

Right now every resource call in this file is a stub. LoadImage, CreateTexture, GetTexture, LoadFont, SetFont and DrawText each call NotAvailableYet, so nothing reaches the GPU and there is no record of what has been loaded. The platform layers now return a decoded bitmap from LoadBitmap as an IBitmap exposing SBitmapRows: width, height, bits per pixel, stride, a row pointer and whether the rows run top-down. The SDL, Win32 and fake platforms all provide it, so the application side finally has something to build on.

I want one place where a picture is fetched and vetted. LoadPicture asks Platform->LoadBitmap and throws a CVantorException naming the file if it comes back empty. It refuses anything that is not 24 or 32 bits with VANTOR_GENERAL_ERROR. The SDL platform deliberately hands back a header-only bitmap for other depths, so this is where that message comes from. Last, it compares both dimensions with GL_MAX_TEXTURE_SIZE before any texel buffer is allocated. There is no point padding a picture to a power of two when the card will reject it anyway. LoadPicture needs declaring on CApplication, and Textures, Fonts and CurrentFont need to exist there. The lookups pass a string_view directly, so those maps need a transparent comparator; I still need to check the header for that.

Textures are power-of-two sized. The CTexture keeps the real width and height plus the fraction of the texture the picture covers, so drawing samples only that corner. LoadImage relies on the existing NextPowerOfTwo and ConvertToTexels helpers, which handle the colour keys and the row order. It then releases the bitmap before uploading, so the decoded picture and the texel buffer are not both held alongside the GL upload. I keep that ordering explicit with reset rather than leaving it to scope. CreateTexture takes raw pixels, so it does its own checks. It rejects negative sizes, a span shorter than width times height, and sizes that don't fit. It then copies each row into the padded buffer. Both calls use insert_or_assign, so loading a name again replaces the earlier texture. GetTexture throws "Texture not loaded: " plus the name when the name is missing.

Fonts follow the same path. LoadFont vets the picture and hands its rows to CutFontGlyphs. Each glyph comes back through the callback with its code, width and texels and becomes its own texture at the full bitmap height. The table is a shared_ptr, so SetFont can point CurrentFont at it, and it stays alive even if the font is later reloaded under the same name.

DrawText needs care at the edges. With no font selected it throws "No font selected". It walks the string with DecodeUtf8 and throws on a malformed sequence rather than guessing. A code point the font lacks is skipped and does not advance the cursor. Each found glyph is drawn through DrawImage at the cursor with -1, -1 and zero for the rest of the arguments, and the cursor moves on by the glyph's width.

Tests on the fake platform should pin down the following. A missing file throws and names the file. A bitmap of an unsupported depth is refused, and the fake's "BitmapReleased" log entry still appears for it. CreateTexture rejects short pixel spans and negative sizes. GetTexture and SetFont report unknown names. DrawText fails without a font and on bad UTF-8, and skips absent characters without advancing. The log also lets a test check that the bitmap is released during LoadImage and LoadFont, not left alive.